Lists of words should respect the level of words the teacher chooses to offer: everyday, common or wider. Today candidate collection ignores word level, so a list made "up to Everyday" can hold more advanced words. If the level were applied only afterwards, it would have to cut an already thinned list and leave lists short. Lists should stay full whenever the level has enough words. When nothing is offered at a level, there should be a count of the fitting words that were left out only because of their level.

Right now collectCandidates goes through each readable record in the run. It decodes the segments into one shared SegmentSet and keeps the record if isEligible passes. Then it counts eligible, thins, and sets step. Level plays no part at all. If I filtered by level after thinning, everyday words would be thinned together with the wider words, and a 40-word list could drop to about 30. So the level check has to come first: skip a record whose levelOfRecord is not offeredUpTo(query.upTo) before the eligibility test. That way thinning and the step only see offered words. The query needs an upTo field, and the callers and the fuzzer have to pass it in. The word checker also needs a BeyondLevel verdict that fits into its rank order.

For the diagnostic, I only count beyondLevel when the result is empty and at least one record was left out for its level. That keeps the common path to at most one decode per record. The second pass decodes only the records left out for their level, which the first pass never decoded, and only in that rare case. Decoding moves into a lambda with its own local SegmentSet, so the two passes share no state. Tests should check that lists are full at each level when there are enough words, and that no chosen word is above the level.